When the browser window goes to sleep and wakes again, a maximised window can come back un-maximised. Some window managers drop the maximised state from a window that is hidden or minimised. The window should return maximised, or full screen, exactly as it was before sleeping.

Today SleepWindowHost::HideWindow calls hide() and MinimizeWindow calls showMinimized(). On waking, ShowUnminimized clears Qt::WindowMinimized from windowState() and shows the window. That only keeps the window maximised if windowState() still holds the flag when the window wakes. A window manager that withdraws the window can clear it in the meantime, and then nothing remains to restore. The cure is to record the state myself before the window leaves the screen. I keep a member holding only the maximised and full-screen bits, filled by a new frmBrowser::RememberStateForSleep. Both HideWindow and MinimizeWindow call it, just before they act.

ShowUnminimized then ORs the saved bits back into the state with the minimised flag cleared, and resets the member to empty. The reset matters: an ordinary un-minimise later, not from sleep, must not pull in a stale maximise. The member should probably be given an explicit empty value when it is declared. I only save the maximised and full-screen bits, because active or minimised flags must not come back. A test should sleep a maximised window, let its state be cleared while it is hidden, wake it, and expect it maximised again. A second test should check that a normal window stays normal after waking.